The SQL dialect tests keep their own small in-memory SQLite helper, written straight against the sqlite3 C calls. It opens, configures, prepares, binds, steps, finalizes and closes by hand. Its setup scripts ignore every return code, so a typo in a fixture's CREATE or INSERT goes unnoticed and only shows up later as a confusing mismatch. The project already has its own SQLite connection and statement wrapper, and other tests are moving onto it. This helper should use it too: same fixture data, same row formatting, same "ERROR: …" text, and fixture setup that fails loudly.

Today the test's Sqlite class owns a raw sqlite3* in a public member db. The constructor opens ":memory:", turns off double-quoted string literals for both DML and DDL, then creates and fills table t through sqlite3_exec, discarding the return code. The destructor closes the handle. run() prepares by hand and, if that fails, returns "ERROR: " followed by sqlite3_errmsg. It binds each argument as transient text at ?1, ?2 and so on, and joins the rows as "a|b;c|d", writing "NULL" where sqlite3_column_text gives a null pointer. Several tests reach into db.db and call sqlite3_exec themselves to add tables o and u and the oddly quoted table, again ignoring errors.

The real weakness is that silence. If a fixture statement is wrong, the test carries on against a half-built database, and the failure lands on some later EXPECT_EQ about translated SQL. The project's sqlite::Connection can open a file with explicit flags and exec a script. The execSql helper elsewhere shows that exec throws CDaoException on failure, so setup errors will stop the test right where they happen. sqlite::Statement covers prepare, bind, step, column count, null checks and text reads, which lets me drop all the manual finalize and close handling.

I'll make the helper derive from sqlite::Connection rather than hold one as a member. That keeps db.exec(...) natural at the call sites and lets me pass *this straight to Statement::tryPrepare. The only raw call left is sqlite3_db_config on get(), because I don't want to widen the wrapper just for the DQS switches. The open flags become SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which should match what plain sqlite3_open used. run() can become const, since it only reads through the connection.

The error path needs care, because it matters for matching. run() must still return a value, not throw, because tests compare what run() returns. So I use tryPrepare, which hands back an empty statement plus an rc instead of throwing, and build the message from error(). I still need to check that error() returns the bare sqlite3_errmsg text with no prefix of its own. If it adds one, any expected "ERROR: …" strings break. The rc is only there to satisfy the signature.

Null handling moves from "column_text returned null" to isNull(c). For real NULL values these agree, and empty strings still come out as empty, not "NULL". I should also confirm that Statement::bind with a std::string binds as text and copies it, as SQLITE_TRANSIENT did, because the arguments are compared as text in the queries. The callers that used db.db become db.exec. Nothing else in this file should still touch the db member, but a quick search before removing it is worthwhile.

No new test is needed. The existing expectations stay as they are and should pass unchanged: "Alpha;beta" for DISTINCTROW, "7" for the bracketed identifiers, "1|x;2|NULL" for the parenthesised join. Together they pin the NULL rendering, the column separator and the row separator. If any fixture script had been quietly failing before, it will now throw during setup, and that loud failure is exactly what I want.